Ids that callers hand to the code index cost 8 bytes per code today, even though most real id sets (row numbers, keys of one table, shuffled ids close together) lie within 2^32 of one another and could be held in 4. On large indexes that is a lot of memory spent on ids alone. The ids should take 4 bytes per code when they lie that close together, and 8 otherwise. Any id, up to and including the extremes of the 64-bit range, must still read back exactly. Appends that bring ids far from the rest must keep working and keep every earlier id.

At present an index keeps its slots' ids in a `code_store` of one word per slot. `id_of` reads `ids->data()[slot]` and casts it to `code_id`. Both `compacted` and `append` fill that store with ids converted to `uint64_t`. This is simple, but it charges 8 bytes per code to every index whose caller names the ids, and the header comment says exactly that. Most id sets cluster, so half of those bytes carry nothing.

I plan to add a dedicated id store in the storage header. It holds ids either as 32-bit offsets from a base or as full 64-bit words, and it decides which when it is built from the range [low, high] it must take. The offset arithmetic is done in `uint64_t`, so wrap-around is well defined. A window at INT64_MAX therefore also reaches INT64_MIN, and `fits` reduces to a single unsigned subtraction and compare. Reads go through `operator[]` rather than raw data, so `id_of` changes to `(*ids)[slot]`. `index_state::ids`, the forward declaration in the public header and `writable_ids_` all change type to the new store. The memory note in the header should then describe the 4 or 8 bytes.

The awkward part is that the window is fixed when the store is made, while appends keep coming. One option is to widen on any miss. Another is to let `grow_ids` build a fresh store covering the old ids plus the new [low, high], narrow if that span still allows it, wide if not. I prefer the second, because it means a later append only pays for a new store when its ids truly don't fit. To make that rare, I centre the window on the ids it was built for rather than putting the base at `low`. Later ids on either side then fit until they stray about 2^31. In `append`, an append into the room left by an earlier one must check `fits` for each new id and fall back to `grow_ids` when any of them misses. The capacity logic should be shared with the code store, so I'm pulling the "half again as many as held" rule out into `capacity_for`. `compacted` must first scan the live slots for their min and max id, then build the store from those.

The edge cases I need to handle are windows of exactly 2^32 - 1 (narrow) and 2^32 (wide), tiny windows at INT64_MIN and INT64_MAX, the full 64-bit range, and a window symmetric around zero. Centring must not overflow near the extremes, which is another reason to do it in unsigned arithmetic. Growing must copy the old ids exactly, whether the new store ends up narrow or wide.

A direct test should go through each of those windows. It checks `narrow()`, checks that `memory_bytes` is 4 or 8 per slot, checks that both ends fit, and writes both ends and reads them back. It should also confirm that the top window fits INT64_MIN but not 0, and that a centred window around 1000 accepts ±(2^31 - 1) but rejects ±2^32. Growing a narrow store to take a nearby negative id should stay narrow, and growing it to take an id 2^32 away should go wide. In both cases the old ids must be preserved.

Through the index itself, I'll do three appends of 100, 10 and 10 codes. The third lands in room the second left, and it carries one id far from the rest (beyond 32 bits, or at either 64-bit extreme). Every id must still map to its code. Finally, the existing random history test should occasionally inject such far ids, so that widening also gets exercised across removals and compactions.